The Statistics bar draws its wall-time plot as text. It shows the last 22 frames in three rows of '#' and '.', scaled to the largest, under a heading line. The result is coarse, short and hard to read, and there is no mark for the typical frame to compare the bars against. The bar library can now draw real plots. The panel should use that to plot more of the recent frames in milliseconds, from zero up to the largest. It should add a guide line at the median wall time since the last change and a caption giving the top and the median. An update should still allocate nothing.

Today writePlot reads up to plotColumns wall times, in seconds, from the stretch. It finds the largest finite one and writes a heading, "last N, top X ms", into plotText, clamped to plotHeadingRoom. It then rounds each share of the largest into half-steps over plotRows rows and draws them right-aligned with '#' and '.'. The bar binds that buffer as a read-only string. The resolution is 22 columns by six half-steps, and a lone slow frame flattens everything else. The text form is the limit here, not the data.

I will swap the string for a tweakbar PlotData member, wallPlot, that the bar binds to. Its values and caption pointers go to fixed arrays inside the panel: wallPlotValues, sized by a new plotFrames of 64, and wallPlotCaption of 64 chars. The pointers are set once in a real constructor instead of the defaulted one. The object is already non-copyable, so they never dangle. A new string built each frame would break the no-allocation promise, so the fixed arrays stay. writePlot converts each value to milliseconds and writes it as a float. A non-finite value becomes 0 rather than being skipped, so the count matches what the log returned. It sets count, sets top to the largest value, and sets guide to wallMedian. That presumes update has already computed wallMedian by then, which I still need to check. The caption is "top %.3g, median %.3g ms". If the median is not finite, for example with no frames since the change, it drops to "top %.3g ms". If no value is positive, top stays 0.

The header comment, the bar registration that used `plot`, and the includes (TweakBar.h for PlotData) also need updating. The header loses plotColumns, plotRows and plotHeadingRoom.

The test should read the bound plot through its address. It should pin the exact values, every frame the log holds including the one before the change, along with top, guide and the caption text. For the existing scenario that means 2.5 1 2 3 4 5, top 5, median 3, and "top 5, median 3 ms".